The simulated drive can be made to never answer, or to ignore its first few datagrams, but it cannot play a drive that works for a while and then stops responding, such as one that drops off the network mid-session. Tests of timeout and reconnect handling need that case. Add a `--silent-after K` option: answer the first K datagrams normally, then ignore every later one. Also, the `--address` help text should match the listen addresses the tool accepts inside a separate network namespace.

Today `CommandModel::answer` increments `requestCount_` on every datagram. It returns nothing when `silent` is set or when the request number is at most `silentFirst`. Both existing options only cover silence from the start. I add a `silentAfter` field to `Misbehaviour`, where 0 means off, and make `answer` return `std::nullopt` once the number exceeds it. I put that check right after the existing silence check and before the NAK handling. That way a silenced request never reaches any of the reply-shaping misbehaviours. The counter still advances on unanswered datagrams, just as it does for `silentFirst`, so K counts datagrams received, not replies sent.

On the command line I parse `--silent-after` with `numberValue(1, 1 << 30)`. That rejects 0, which would otherwise silently mean "disabled"; a drive that never answers is already `--silent`. The two silence options combine: with `--silent-first` at least as large as K, nothing is ever answered. I accept that rather than reject it. The usage text gains a line for the option. I also reword the `--address` entry: outside the machine's own network namespace any address is allowed, and 0.0.0.0 also hears broadcasts. I still need to check that the address validation really behaves that way. A test should pin down three things with K=2: requests one and two get replies, request three does not, and combining it with `--silent-first 1` leaves only the second answered.